The reports benchmark only times an RTF document whose 20 000-row table sits at the very end of the template. That hides a cost: if searches inside a table row do not stop at the row's end, every row reads whatever follows the table in the template. With nothing after the table, this never shows up in the numbers. I want the benchmark to also print the time for the same document when about 50 KB of ordinary text follows the table. A regression that rescans the rest of the template for each row should then be plainly visible.

Today the benchmark writes one template, Template/big.rtf. It holds a line of text, one table row with four bordered cells between two *TABLE* markers, then a closing brace. It runs engine.GenerateDocument("big") once and prints the elapsed time and the output size. Peak memory growth is measured around that single generation. Because the row is the last thing in the file, a search started inside the row has almost nothing past it to read. So the benchmark cannot tell a search that stops at the row's end from one that runs to the end of the template.

That difference is exactly what the engine work alongside this is about. findInFile gains a limit and reads nothing past it, DocumentEngine::find passes that limit straight through, and fillSection receives the end of the enclosing section. Before that, find searched the whole rest of the file and only then threw away a hit past the limit. Per row, that is a read of everything after the row. The benchmark needs a template with a substantial tail after the table so that this cost, or its absence, shows in the timing.

Adding a second template keeps the existing measurement comparable. I build the table part once as a QByteArray. "big" is that part plus the closing brace, as before. "bigtail" is the same part followed by repeated RTF paragraphs of at least 50 * 1024 bytes, then the brace. The filler uses \' hex escapes and CRLF line ends so the tail looks like ordinary template text: a signature line and remarks. None of it contains an asterisk, so it adds no placeholders or markers. Both files are written in one loop. Each QFile is closed when it goes out of scope at the end of its iteration, so it is flushed before generation starts.

Generation also becomes a loop over the two names, each with its own printed title. The titles are padded so the millisecond column lines up with the other lines of output. I restart the timer per document and print the output size of each. The peak-memory baseline is still taken once, before both runs, so the growth line now covers the two documents together. The header comment of the file should say what the second case is for, so nobody later trims it as redundant.

The benchmark asserts nothing. Its value is the comparison: "bigtail" should take about as long as "big", not something that grows with rows times 50 KB. Correctness of the limit belongs in the unit tests. Those check that findInFile finds a match ending exactly at the limit but not one ending a byte past it. They also cover a limit beyond the file and a limit before the offset. Another test checks that a section's records do not fill a placeholder lying after the section's closing marker.